PC1 images whose packed data runs past 32000 bytes load with their final rows blank (colour 0), because loading stops at a fixed byte count. Packed data has no fixed length, so the whole file should be read and decoded until the picture is complete. Pointing the loader at a FIFO or device must fail quickly, not hang.

Today the PC1 path is sized like PI1: `PC1_READ_BYTES` is 34 + 32000, and `read_pc1` takes at most 32000 bytes of packed data. That cap applies to the wrong side. Packed data can be longer than what it unpacks to, because literal runs carry control bytes. A file near that worst case gets cut off, and the missing rows stay colour 0. The limit that matters is the output: stop once 32000 bytes are unpacked or the input runs out. So I drop `PC1_READ_BYTES`, read PC1 files whole, and change the `read_pc1` contract to match. PI1 and NEO keep their fixed sizes, since their data really is fixed. Any caller still using the old constant needs a look.

Reading a whole file means reading until end of file. On a FIFO or a character device, that could block forever. So `bytes_fd` opens with `O_NONBLOCK`, keeps only regular files, and reports `EISDIR` or `ENXIO` otherwise. The fightset scan gets the same guard. Trailing bytes after the image are ignored, because decoding stops at 32000 unpacked bytes, and short data still leaves colour 0.

Tests should cover three cases:
- a PC1 whose packed data is over 32000 bytes decodes every row;
- a truncated PC1 leaves the rest at colour 0;
- a FIFO with a PC1 name fails under `test_returns_true` instead of hanging.